When the app is killed mid-separation, the job's folder stays behind with a partial copy of the song. It then shows up as a half-broken or unreadable entry in the history and wastes disk space. Reading the history should clear away folders left by interrupted runs, in the jobs folder and in every extra saved root. Finished jobs and the user's own folders must stay untouched.

Today the history reader walks each root and either lists a job, marks one without its stems, or leaves out what cannot be read. A folder from a run killed with the app is just a directory holding an original copy and maybe a lock, so it lingers. The lock is what tells an interrupted run apart from anything else: a live run holds it, and a killed run leaves it dropped but never released. So on reading, I want folders whose lock was taken and then abandoned to be removed. I would not guess from the folder's contents or its name. That way a user's own folder, or a finished job with a manifest, is never at risk. Other entry points, the next separation and app setup, probably want the same sweep, so it should go through shared lock-aware cleanup rather than something private to the history reader.

The test writes a good job under jobs, then takes a lock on jobs/Killed-1 and saved/Killed-2 and lets each drop unreleased. Each gets a fake original file. Calling history with saved as an extra root should return only the good job's folder. Both killed folders should be gone, and the good job's manifest.json should still exist.